Price fields show prices inconsistently. The purchasing line form shows a bare number such as "50", and the sale-line editor shows its own formatting, which probably drops the third and fourth decimals. Every form that lets a price be edited should show at least two decimals and every decimal the price has, like "45.00" or "6.1234". That way, opening a price and saving it again never rounds it.

A helper that formats prices exactly the way I want already exists, but it is private to an anonymous namespace in another source file. It pads the fraction of the ten-thousandth units to four digits, trims trailing zeros down to two, and puts the sign in front. Meanwhile StockLineForm uses purchasing::plainNumber, which gives "50", and TxgxfForm uses Money::toString. I could copy the formatter into each form or add a variant to purchasing, but that would keep several formats alive. Instead I move priceText next to Rate and lineTotal in the goods money code and declare it in the header, so every form calls goods::priceText.

The sign is handled separately from the magnitude, so -0.05 comes out as "-0.05" and not as "0.-5". The purchasing window tests need "50.00" and "80.00" now. A unit test should pin "45.00", "2.50", "6.1234", "0.125" and "-0.05".